When the runner cannot open the serial port, the run ends with only "cannot open <port>: <error in words> (error N)". That hides the real cause, such as the user lacking permission on the device or another program holding it. The message should give that reason when the system can tell it, so users know what to fix.

Today main builds the failure line itself: "cannot open", then the display name (the path, or the port name with the path in parentheses), then PortErrorText(error), which is Words(error) plus the numeric code. The port layer's error value alone cannot say which group grants access to the device or which process holds it. Only the platform side can look at the path and answer that. So I'll add PortOpenErrorText(name, path, error) next to PortErrorText. It asks platform::DescribePortOpenFailure(path, error) for a reason. When that reason is empty, it returns exactly the old line. Otherwise it returns the reason with " (error N)" appended, keeping the number users may match against the port layer's documentation.

Main then passes the same display name, plus the raw path, because the lookup needs the real device path, not the label. The fallback has to stay identical to today's text, and a test should pin that down. Where the platform describes the failure, a test should check that the reason comes first and the error code still closes the line. DescribePortOpenFailure itself probably still needs its implementation and tests in the platform layer.